The source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some single-statement `if` bodies have no braces, while similar bodies nearby have them. Some long conditions wrap early and others run past the usual width, and trailing comments are aligned to different columns. I want the optical-index data file and its neighbours to follow one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops style churn from showing up in later edits.

The data-index code has two things right next to each other that follow opposite layouts. `isDigit` is a one-line body written across four lines. `releaseDataIndex` and `getDataIndex` guard each free or store with an unbraced single-statement `if` on one line. The long null-check condition in `updateDataIndex` wraps earlier than it needs to. Similar helpers in the other files, such as the destructor, `isBlocked`, `releaseSpectrum` and `releaseGuess`, show the same mix. So this is a project-wide inconsistency, not a local one, and the fix should be a single consistent style applied everywhere.

The target style is clear from the existing code. Trivial one-expression functions collapse onto one line. Every `if` body gets braces, even a single statement, so later additions can't silently escape the guard. Lines fill to a wider limit before wrapping, and calls that overflow break after the opening parenthesis. `else` stays on the closing-brace line, short `case` labels take their statement inline, and trailing comments align to the nearest sensible column. The sensible approach is to let a formatter configuration express these rules and run it over the sources, not to hand-edit each spot. Hand edits would drift again. The formatter configuration itself still needs a look to make sure it encodes exactly these choices.

Nothing semantic may change. The conditions in `updateDataIndex` and the spectrum accessors must keep the same operands in the same order. Each pointer must still be checked before `freeDbl` or `freeStrA`, and the pointers must still be reset to `nullptr` afterwards. The string literals in error messages must stay byte-identical, including the wrapped "too large spatial step" text. A test here just means the existing suite passes unchanged. It is worth confirming that a rebuild produces identical behaviour and that re-running the formatter is a no-op.